korva-voice and korva-dispatch each parse command-line options their own way. They differ on "-h", on options given twice and in how errors read. A usage error in korva-voice is one bare line with no pointer to the command's help. The two tools should share one option grammar and one usage-error format.

Today korva-voice's parse_args walks the words itself. "--" ends the options. A word that doesn't start with "--" is an operand. "--name=value" and "--name value" fill values for valued names, and a missing value throws "needs a value". Only known flags or "--help" without "=" become flags, and anything else is "unknown option". Its UsageError is a local runtime_error, and main probably prints it through the generic std::exception catch as "korva-voice: reason". Dispatch has a second loop with different rules. I'll make kv::UsageError an alias of cli::UsageError so existing throws and catches still work. Then I'll rebuild Args from cli::parse.

Values keep only the last occurrence. That has to be documented, along with "-h" now meaning help. Nothing here asks for a deprecation path. main needs a catch that formats through usage_error_text with "korva-voice <command>". Before it goes in I'll check in cli::parse what "-h" and a value for a flag do, and whether parse adds a help flag of its own. Tests should pin "-h" and "--help" setting help, repeated values keeping the last, "--" passthrough, and the quoted "unexpected argument" text.